Several GUI tests assert facts that belong to other tests: a dialog being loaded, an option value, typed-text filtering, a setting surviving a restart. One regression then fails many tests and points at the wrong place. Each test should check only its own behaviour.

In this file the delete-team test checks the call trace, then that frmTeamName is loaded, that mnuExitProgram is off, and that frmSelectTeam is hidden. The frmTeamName check is about the team-name dialog, not the delete command. That dialog probably has its own test, though I still need to confirm that. The options test compares a series of g fields. The RegWinPointsOption check at its end looks like a stray check of a setting outside that test's focus. I'll drop both checks. The trace, menu and select-team checks stay, and so do the other option comparisons.

In the other test files I'm doing the same kind of cleanup. The stats-format test loses its restart check. The typed-text filter check in the minutes dialog goes. The frmStats unload check moves next to the exit-hint test, where cmdExit is clicked. In the Sort test, the frame flag and the window flag merge into one flag, so the off-state check asserts one flag. No production code changes. The risk is that a check I remove isn't covered anywhere else. Before I delete each one, I'll look for a test that owns that behaviour.